The status commands on a bill (void, re-open, sign back), marking a bill printed, deleting from the bill list, and taking a receipt on a delivery note act on whatever is stored under the bill's id when the command runs. If someone else saved or deleted the bill after this window read it, the command goes ahead on a bill the user never saw. Each of these should act only on the bill as the window last read it. A bill changed since then should be refused, and so should one that is gone. The message should tell the user to reopen the bill.

Today DecideStatusCommand, RunStatusCommand and MarkBillPrinted take the traits and a bare interId string. DeleteListedBill takes a number, and ReceiptInput carries billId and billNo. Every one of them looks up the current row by id and decides from the status it finds at that moment. Nothing ties the decision to what the window showed. Suppose another user re-saves or voids a bill between the moment it is displayed and the moment a button is pressed. The command then works on that newer state. A receipt can even be written against a note whose amount has changed.

The fix is to pass a description of the bill as the window read it, instead of an id alone. That is the id plus a stamp of the stored state, and the operation compares it with the row inside its own transaction. Re-reading the status in the UI just before calling would still leave a gap before the write. Only a check inside the same transaction as the update closes it. The Receipts test checks exactly this: it gives the note a foreign stamp and expects MakeShoukuanBill to return 0 with "本单已在别处被修改，不能收款。请重新打开本单后再操作。", and the receipt count stays at 1.

A row of a different kind stored under the same id now counts as gone. It gets "本单已在别处被删除，不能作废。" or "…不能签回。" instead of the generic unsaved text, and MarkBillPrinted still returns false for it. CheckEditGate keeps its bare-id form, because it runs at open time, before any window state exists to compare against.

In this file the tests only need their call sites moved to the new signature. They gain a helper, StoredAsShown(*db, in, id), that builds the shown bill from what is stored right now. That matches a window which has just read the bill. So the expected answers should not move: the per-status void and re-open answers in EditVoidAndReopenByStatus, the print-only status change, the void that leaves note 5's goods-out bill at 已打印, and the automatic-bill refusals. Keeping them identical is the point. It shows the stamp check adds no refusal when nothing happened elsewhere.

The unsaved case needs care. In EditVoidAndReopenByStatus some cases have no status, and their void and re-open answers in the table stay as they are. So building the shown bill for an id with no stored row must still lead to those same answers, and it must not fail while being built. The loop in AFinishedPrintSetsTheStatusOnly is similar: the helper runs after each insert, so each stamp is taken from a freshly inserted row. In AutomaticBillKeepsItsSourceThroughEveryResave, the bill is edited and saved again later. Any status command issued after that resave must take a fresh StoredAsShown, or it would rightly be refused as stale. That part of the test still needs a look.

Beyond these tests, the production callers all have to change too. The window code has to keep the stamp it read and hand it over, and the bill-list delete has to build its shown bill in list context. The list and the form probably differ in what they consider read. The ReceiptInput changes as well, since note.id replaces billId. New tests should pin three things. A stale stamp refuses every command, with nothing written. A row of another kind reads as deleted. An untouched bill behaves exactly as before.